The one-line JSON result that the engine prints after a join can only hold texts, numbers and truth values, so it cannot report a list of numbers, probably the piece numbers that failed their checks. Callers reading that line need such a list, printed alongside the existing members.

JsonLine keeps a flat object as key and value pairs in members_, added in order. Its Add overloads take a text, an int64_t (int32_t forwards to it), a double and a bool, and Text and Print write the object on one line. Passing a list through the text overload would print it as a quoted string, not a JSON array. A general nested-value type would be more than this flat object needs. So I am adding one overload for a std::vector<int32_t>. It renders the array as "[", then the numbers joined by ", ", then "]". An empty vector gives "[]". I am also widening the class comment to mention lists of numbers.

The resume path in RunResumeAssemble builds its failure line member by member. I am replacing that with a shared PrintJoinLine call that passes an empty list, so every join result line has the same shape. A test should check that Text gives "[]" for an empty list and "[1, 2, 3]" for several numbers, in the order given. It should also check that the list member keeps its place among the other members.